The include files this tool writes always use plain POV-Ray `rgb` colours and drop each gradient stop's opacity. Users who work in sRGB, or who need transparency, have to edit every map by hand. The command line should offer `--srgb` and `--opacity`. With them, the written entries use sRGB colours and carry the opacity as transmit. A stop whose opacity cannot be read should be counted and reported.

Right now ColorMapWriter::write takes the path, base name, stops and hex table, and nothing about colour form. Every entry comes out as "    [pos   rgb <r, g, b>]". Outcome only reports whether the file was written, why not, and codesNotFound. I'll add a ColorMode argument that defaults to {}, so existing callers keep producing rgb. The type comes from entry_text.h, which this header will now include.

Opacity can't be passed through as is. POV's transmit is 1 minus opacity, so 0.25 becomes 0.750. Some values won't parse as a number from 0 to 1; those entries get written as opaque and counted in a new Outcome field, opacitiesNotRead, so the summary can report them.

The longest entry grows to "srgbt" plus a fourth channel, so the byte bound has to grow too. Tests should check all four modes byte for byte against the default output and confirm the count stays 0 when every opacity is valid.